Several install test files define their own copies of the same test doubles: a workspace that records the folders it was asked to open, and a login item that can never be registered. The host-guard real-process test can also be disturbed by other test binaries that run in parallel. These fakes and helpers should live in one place that every test file shares, so they cannot drift apart.

This folder-access test file declares a RecordingWorkspace that appends each opened path to openedFolders, and a NoLoginItem whose status is notRegistered, whose registerItem returns LoginItemError{"no"} and whose unregisterItem returns nullopt. Other install tests need the same fakes. The built-in install test and the host-guard test each carry their own private helpers as well: a reader for the built-in packages, a pluginkit registry query, and an inline sleep-copy process. I am moving all of these into the shared InstallTestSupport header under marlox::testing. There they sit next to the new process helpers, so that parallel test binaries only see their own children.

In this file the two local classes go away, and the file includes InstallTestSupport.h and imports both names with using declarations. It no longer needs platform/LoginItem.h or the LoginItem, LoginItemError and LoginItemStatus using declarations, because the shared header brings in LoginItem itself. The moved definitions must behave exactly as before, so the existing FolderAccessTest cases should pass unchanged. Those cases are the real check that the fakes were moved and not redefined. I should also confirm that no other name in the anonymous namespace now clashes with the imported ones.